The soft renderer's per-row stream for a turned piece holds every row of the image, even the wholly transparent rows above and below, where a piece has no tab. That can be about a third of a piece's rows, and each costs header words and a row's handling on every draw. Those empty bands should be left out of the stream and skipped when drawing. The output must stay pixel-identical to what SDL draws, and the SoftDraw test should cover pieces with such transparent margins.

Today `image_soft_turn` builds the stream for every turned row, from 0 to th. It writes two header words per row, and the pixels only when the row has a visible span. `soft_job` then clips the drawing band to the full image height, from j.y0 to j.y0 + th. So a piece whose top and bottom rows are empty still walks those rows. Emptiness of `rows` also doubles as the "not made yet" marker. Once a fully transparent image can produce an empty stream, that marker no longer works, so I need a separate `made` flag.

The plan is to record `top` and `bottom`, the first visible row and one past the last. The stream holds only [top, bottom), and its size is reduced by two words for each row left out. A wholly transparent image collapses to top = bottom = 0. `soft_job` returns early with nothing to draw in that case. Otherwise it starts `j.row` at top and narrows j.top and j.bottom to j.y0 + top and j.y0 + bottom. Rows that are empty in the middle still keep their len-0 headers, so the walk stays simple. Other places that read `soft_turn_type` or build `soft_job_type` may lean on the old layout and still need a look.

The existing test uses varied_image, whose alpha only fades at the edges, so every row has something visible. I'll give it an optional `margin` that makes the first and last margin rows transparent. Some piece sizes will use margins, including 6 on a 12-row piece, where the margin reaches the middle and the whole image is transparent. The test then checks the runs draw exactly what SDL draws: skipped bands, the row offset, and the fully empty early return.